When a PDF is printed to a chosen output file that is a link to another link, only the first link gets followed, so a link in the chain gets overwritten instead of the real file at the end. Every link should stay a link, and the final file should be replaced.

Today open_pdf_file follows a symlink exactly once. It asks QFileInfo for symLinkTarget when replace_target is set, and then works on whatever that returns. If that is itself a link, say chain.pdf pointing relatively to link.pdf which points at the real pdf, the replacement lands on the middle link rather than on the file. I'll turn the single step into a loop that keeps following while the info is a symlink. A plain "while" could spin forever on a link loop, so I'll cap it at 40 hops and simply stop wherever that leaves us. That is roughly where the system gives up too.

A relative link is the case to check carefully. I expect symLinkTarget to return an absolute path resolved against the link's own directory, but I still need to confirm that. The printer test should build a relative chain to the existing link.pdf and print a two-page report. It should then check that both chain.pdf and link.pdf are still symlinks and that the pdf reports two pages. Separately, open_replacing will tell a directory apart from a special file such as a pipe, reporting EISDIR for the first and EINVAL for the second.